Reading a file's memo for the file list should not need a whole shell state. Today every caller, including tests and the benchmark, has to build a heavyweight ShellState only to ask what memo a file carries. This ties memo reading to shared mutable state that it has no real need for. What is wanted is a memo lookup that takes only the file path, so it is cheap and has no side effects.

Right now ReadFileMemo takes a ShellState& and the file path. It picks a DrawingFormat by the upper-cased extension and calls format->Memo(state, filePath). MakeFileRow passes the state through only for that call. The format layer is becoming per-format handler objects whose Memo works from a path alone. They load into a self-contained drawing instead of into ShellState, so ReadFileMemo can drop the state. Its body becomes a check of Handler->HasMemo() and a call to Handler->Memo(PathFromUtf8(filePath)). That needs platform/paths.h.

MakeFileRow loses its state parameter too. ListFiles keeps its own, probably because it still uses it elsewhere, and just stops passing it along. The header declarations change to match, and so does the benchmark, which built a ShellState only for this call. In this test I drop the make_unique<ShellState> and call ReadFileMemo with the path alone. The behaviour it pins down stays the same: the reader is chosen by extension and matched regardless of case (k.JWK gets the memo), and an unknown extension such as .BAK gives an empty memo. A .jwc file cut to 799 bytes gives an empty memo, and so does a missing file.